In CTWnd::Redraw, recomposing a rectangle and forwarding it to the parent all happen in one body. Subclasses that compose differently cannot reuse the "null means whole client area" rule or the forwarding to the parent. Both should be usable on their own so overriding windows behave the same way.

Today Redraw returns early when the window is not created or not visible. It turns a null rect into the full client rectangle, copies that area from Background onto Composed and calls ComposeChildren. It then translates the area by pos() and sends it to parentWidget() through CTMessageTarget::SendRedraw. The area rule and the hand-off to the parent are inline, so any override of Redraw would have to copy them. That copying would drift, for example in the coordinate translation.

I'll move the area rule into an inline const helper in the header and the parent forwarding into a protected member that takes a client-coordinate rect. Redraw then calls both, and its behaviour stays the same. A test should check that a null rect still redraws the whole client area and that the parent receives the rect offset by pos(). It should also check that nothing is sent when there is no parent or the window is hidden. Any new subclass overrides probably need a look to use the helpers.